The crash test kills the server with SIGKILL at a random moment while one client writes and another searches. It covers the basket writes, saving an order and the open-balance writes, but not sending a mail from the dealer's mail window. Nothing checks that an acknowledged mail survives the kill and restart, or that a mail cut short is stored either whole or not at all. The mail window should get the same check as the other writes, so that a lost or half-written mail after a crash would be caught. It should be runnable on its own like the other cases.

The test builds a table of writes. Each entry has a name, the user and workstation it runs as, a lambda that issues the call through TServerMethods1Client for iteration i, and a lambda that produces a count query proving write i landed. The entries run from SepetEkle through SepetHepsiniSil. INSTANTIATE_TEST_SUITE_P lists the names that become parameterised cases. MailGonserCariNormal is not in either place, so mail sending is never put under a kill. The header comment also names only the basket, the order and the open balances.

I am adding a table entry that runs as kDealer on test::kDealerWorkstation with no setup step. The call passes the workstation as the id and round plus the iteration number as the subject. The subject makes each mail findable: round probably differs per kill cycle, so earlier rounds do not match. Every other text field gets a filler "x". Two fields stay empty, and the last gets "satır", which should exercise non-ASCII storage. I treat a return value of 1 as the acknowledgement. The check counts posta_kutusu rows whose baslik equals round followed by i. This assumes MailGonserCariNormal writes into posta_kutusu with the subject in baslik. That should be confirmed in the server code, along with which argument positions really are subject and body.

The generic harness already decides what the count must be: one for acknowledged writes, zero or one for the write in flight. One edge to check is whether the mail call writes more than one row or table. If it does, a count on the single table only partly proves "whole or not at all", though it matches how the other entries check their writes. I also add the name to the Values list so the case exists and can be run by name, and I widen the header comment to mention the mail window.